The result-window timing in the capture tool reports how long a search takes to open and form clusters. It does not isolate the window's own cost of displaying an already-finished result. It should also report how quickly a completed search's clusters are shown and then painted, so window-side slowness can be told apart from search time.

Right now resultWindow measures the opening as a whole. It prints the progress percentage, the cluster count, when clusters formed, the time since the last movement, and the library milliseconds, then rejects the dialog and returns ms. None of that separates the widget's rendering work from the search itself. The dialog already holds a finished search, so I can take its list() and result() and hand them back through showResult. Timing that call isolates the window's share of the cost. Re-running a whole search would be the other option, but it would mix the library time back in.

I time in two stages using one QElapsedTimer. The first reading is taken right after showResult returns. The second is taken after QApplication::processEvents, so it also covers layout and painting. Both numbers go into one printf. The list and result are moved into showResult, so they must not be used again afterwards. The dialog still gets rejected at the end, and the function still returns the original ms unchanged. Other callers probably need no change.